The import benchmarks measure only file sources: a USFM folder, a Zefania XML file and the other file formats written at start-up from the King James translation. Nothing times importing an installed SWORD module, although the translation window offers it and the module reader is being reworked to read each entry once. We want a benchmark that imports the installed King James SWORD module the way a reader triggers it, with the importer running in a fresh process. That way slowdowns or gains there show up next to the file imports.

The benchmark file today builds its sources once through `fontes()` and times `importar` on each path inside the process. A SWORD module is different. The translation window does not call an in-process function for it. It runs the importer program with the module's name and a destination folder and reads what that program prints. To measure what a reader waits for, I should do the same: spawn the importer binary, wait for it, and count success only on a clean exit with status zero. This covers the process start-up and SWORD's own manager setup, which an in-process call would hide. The path to the binary probably comes in as a compile definition, `KORIM_IMPORTADOR`, so the build files still need a look to make sure the benchmark target defines it and depends on the importer target.

I will use `posix_spawn` rather than `system`. It avoids a shell and lets me pass the three arguments as they are. It also lets me point stdout and stderr at /dev/null, so the importer's progress lines and report do not flood the benchmark output. That requires the headers for `fcntl`, `spawn`, `wait` and `unistd`, and `environ` for the child's environment. The argument array needs mutable `char*`, so I copy the strings first.

The edge cases are a spawn that fails, a `waitpid` that does not return the child, a signal-terminated child, and a nonzero exit such as a machine without engKJV2006eb installed. All of them must make the helper return false. The benchmark then calls `SkipWithError` instead of reporting a bogus time. The destination is a folder under the sources' temporary area, named "modulo", and each iteration writes it again.